The journal recorder's background thread competes for CPU on an equal footing with the window's thread, so heavy recording can make the interface stutter. On Linux, recording work should yield to the UI: a record may be delayed slightly, but the window must stay responsive.

Recorder::work() runs on its own thread. It opens the SQLite store through Store::openSqlite and then processes records. It runs at the process's default scheduling priority, the same as the GUI thread. When a burst of records arrives, the writer can take CPU time the window needs. Journal writes are not latency-sensitive, so I want the kernel to favour the UI thread whenever both are runnable.

On Linux, setpriority with PRIO_PROCESS and a thread id from syscall(SYS_gettid) sets the nice value of just that thread, because Linux schedules threads individually. That avoids lowering the whole process. I'm using nice 10 instead of QThread priorities, since Qt's priority setting probably has little effect under the default Linux scheduler. The call goes at the top of work(), so it applies to the worker before the store opens. I'm ignoring the return value on purpose: if it fails, the thread simply keeps its normal priority. The includes and the call are guarded by Q_OS_LINUX, so other platforms behave as they do now. A test could check the worker thread's nice value via getpriority, but that is probably not worth much.